When a video plays with sound, the picture is paced only by the system timer. A sound device whose playback rate is slightly off lets the picture slowly drift away from the audio over a long clip. After the sound skips, the two stay out of step for good. Lips stop matching voices, and nothing pulls them back short of restarting the sound. I want the frame pacing to follow what is actually heard, so picture and sound stay together for the whole video. Small position jitter should not make playback stutter, and a broken or stalled device should not freeze the picture.

Today stream_wait decides whether a frame is due by comparing elapsed_since_start (timer now less clock_shift and clock_start) with due_after_start. Once clock_start is set, nothing ties it to the sound. The lateness rule only handles the picture falling behind its own timer. snd_resync exists, but it restarts the pacing clock and turns the sound on again. That is too heavy to run every frame, and it is meant for recovery. So I will nudge clock_start instead. Once per decoded frame, tracked by synced_frames against frames_decoded, and only while the clock runs (clock_start nonzero), I read the sound's position through a new snd_audio_clock. I convert the clock's current position into video milliseconds: clock_base_frame times rate_den over rate_num, plus the elapsed time scaled by the first track's rate_scale. Then I shift clock_start by the difference, scaled back by the same factor. If the clock reading fails, for example because the lock is busy or the device is paused, synced_frames stays unchanged and the next wait tries again.

The sound position jitters by a few ms, so errors within 60 ms are taken a quarter at a time. Larger ones are taken at once, and the existing lateness rule then lets the video catch up, or it simply waits. An error below -2000 ms means the device looks stalled rather than late, so I leave the clock alone. Shifting clock_start can land exactly on 0, which means "not started". I bump it to 1 in that case.

A frame found due is shown some time later, so the clock should aim that far ahead of the sound. I measure this lag directly. When a frame is due I store now in due_at, kept nonzero. The next stream_wait call counts as its presentation, and I fold now minus due_at into present_lag16. That value is a running average in sixteenths of a ms with weight 1/8, and I ignore samples that are negative or 1000 ms and above.

The sound side must supply an honest clock. That means counting pushed bytes on the track, and the wave-out driver's queued must return 0 unless the device actually runs (started and not paused). Its latency_ms should also come from the platform instead of 0. The callers of queued probably need a look now that the return value means something different. Tests should pin down several cases: a device running a little fast or slow keeps frames within a few ms of the sound; a skip is absorbed in one step; jitter under 60 ms moves the clock by quarters only; a sound stalled beyond 2000 ms leaves pacing untouched; clock_start never ends up at 0.